The scoreboard can publish the match to an MQTT broker, but there is nowhere to keep the broker's password. It should be kept apart from the ordinary settings, in a file of its own that only the current user can read or write, so it never lands in the settings file.

The storage interface already keeps one secret apart from the settings: the remote's key, with readRemoteKey, writeRemoteKey and guardRemoteKey. Settings now gain the broker's host, CA file, user, hall and court, and the comment on Form's MQTT fields says the password is kept apart and owner-only. So Storage needs a matching pair, readBrokerPassword returning the last kept bytes or nothing, and writeBrokerPassword replacing it in one step, with empty bytes meaning no password and a reason string when the write fails. I follow the remote key's shape rather than putting the password in Settings or in the generic writeFile. That keeps it out of the settings file and lets QtStorage reuse readStored and saveWhole with the same size cap, now shared as kMaxSecretBytes.

I leave out a guard step like guardRemoteKey unless the password file turns out to need one. Every Storage implementation, including any test fake, has to override both methods. Tests should pin down three things: a write then read gives the same bytes back, an empty write reads back as no password, and a failed write returns its reason.